The limiter estimates true peak with a single routine in two different roles. One role is the detector that drives gain reduction when true-peak mode is on. The other is the meter that reports the output true peak (otp, otp_l and the right channel). Because one routine serves both, neither can be tuned for its own job. The meter should read like a standard ITU-R BS.1770 meter so its numbers agree with external tools. The detector needs to stay tuned for catching overs before they reach the output. The block path and the per-sample path must keep agreeing.

Right now the per-sample path in limiter_process_stereo calls truepeak_process for the detector histories when state->true_peak is set. It calls the same function on the output histories to feed the output true-peak figures. The block path does the same through truepeak_detail::interpolate_run_pair. Its last flag is !true_peak on the detector and false on the output, so in true-peak mode the detector and the meter run exactly the same computation. The sample-peak mode is different: it passes true, and the per-sample path goes through truepeak_interpolate. The root problem is that one knob serves two purposes. Changing the estimator to make the meter match BS.1770 would silently move the limiter's ceiling behaviour, and the reverse is also true.

I want two named entry points in both shapes: truepeak_detect and truepeak_meter per sample, and detect_run_pair and meter_run_pair for blocks. The limiter then states which role it wants at each call site. Adding another bool to interpolate_run_pair would also work, but a third positional flag is easy to get wrong. The per-sample and block paths would also have to keep matching flag values by hand. The sample-peak mode keeps its existing interpolate_run_pair(..., true) call, so that behaviour should not move.

The output meter should agree with a BS.1770 reference, probably the Annex 2 filter, which folds no sample peak in. The test helpers need a look. The sinc16 reference's half-width becomes 16 instead of 32. Its header comment and the 0.45 fs known-reading tolerance, now 0.05 dB, have to say the same thing. Tests should pin down two things. First, the block and per-sample paths give identical otp and gain for the same input. Second, the meter's readings match the Annex 2 reference on the fs/4 at 45 degrees case and on the 0.45 fs sine.